The request handling for the energy-management service and the fake charger used in tests each keep their own private copy of the helpers that read an integer or text member from a JSON request. The two copies are identical today, but nothing keeps them that way, so the rules for what a request may contain (fractions cut, booleans and null as 1/0/0, integers within 32 bits, no arrays or objects as text) could drift apart between the real service and its test double. I want one shared definition of these rules, next to the existing JSON parsing helpers, used by both.

Right now this file defines readInt and readText in its anonymous namespace. readInt fails when the member is absent or when isConvertibleTo(Json::intValue) says no, and otherwise stores asInt(). readText does the same with Json::stringValue and asString(). A comment above them sets out the conversion rules. The fake charger's source has the same two functions in its anonymous namespace, byte for byte, without the comment. Both files already depend on the messway library for ParseJson and WriteCompact.

The need is not a bug but duplication. The validation in startSession, stopSession, updateSession and the cmd_id lookup in EMSRequest::Process all depend on exactly these rules. The fake charger is supposed to mirror what the real side accepts. Two copies can diverge without anyone noticing, and then tests against the fake would stop saying anything about the real behaviour.

I will move both functions into the messway namespace as ReadInt and ReadText, beside ParseJson, and declare them in its header. The comment moves with them, extended to say that the functions return false and leave the value unchanged when the member is absent or cannot be read. That guarantee already holds in the existing bodies, because the assignment happens only after the check, so writing it down costs nothing. In this file and in the fake charger I will replace the local definitions with using-declarations for messway::ReadInt and messway::ReadText. That keeps the long chained conditions in startSession and updateSession readable and avoids a namespace prefix on every call. I could keep local wrappers named readInt and readText that forward to the library, but that is one more layer for no gain. Leaving the copies in place is exactly what I am trying to end. The call sites simply change to the capitalised names.

On edge cases, the behaviour must stay identical. A fraction is truncated. true, false and null give 1, 0 and 0. An integer outside 32 bits is rejected, and an array or object is refused as text while a number yields its text. The functions call isMember on whatever they are given, so the caller has to pass an object. The fake charger checks root.isObject() before the first ReadInt. In EMSRequest::Process, I still need to check that the path before the cmd_id lookup guarantees an object, since the shared function does nothing there that the local one did not already do. The parameter is now named object rather than request, to match its general use.

Other places need to change too. The messway header and source gain the declarations and definitions, and both users need the header included, which they probably have already for ParseJson. The same clean-up goes well with other test-side deduplication I am doing alongside: a shared sample AC session configuration from the fake charger for the gridwarden client test, and a small helper in the SMS tests that encodes a table of cases in one oracle run. None of that touches this file's logic.

A test of the library functions should pin down each rule stated in the header comment. It should check an absent member, a fractional number, the three literals true, false and null, a value just beyond the 32-bit range, a number read as text, and an array or object read as text. For every failing case it should assert that the output variable keeps its prior value. The existing request-handling tests should still pass unchanged, which shows that the real service accepts and rejects exactly what it did before.